The trapezoid page describes its one calculation, the area from bases a, b and height h, in several separate places. The calculate handler, the Enter-key shortcut, the action registration, the worked-solution steps, the result label's description and the formula picture each repeat the same names, inputs and texts. They can drift apart, and other pages that are moving to a single description can't share the code. I'd like the trapezoid area described once, with the same behaviour and the same displayed text as today: caption, exact form, solution steps and picture.

Today TrapezoidPage is a plain QWidget, and its calculation is spread out. TrapeciaActExecute reads Edit7, Edit8 and Edit9 with numberFrom and calls TrapezoidArea. It builds the caption for Label83 piece by piece with expressionText as "S = ((", a, "+", b, ")/2)*", h, "=" and the formatted area. It then calls showExactForm with exact::TrapezoidArea on the exact inputs. Separately, declareSolution repeats the name "Площадь трапеции", the input letters and both LaTeX lines. The wiring entry repeats "TrapeciaAct", "Trapecia" and SpeedButton8, along with a leading 5 whose role I'd have to check. computeOnEnter is pointed at the button. Image12 carries its resource path and spoken description inline, and Label83 gets its description as an argument to addResultLabel.

The root problem is that nothing ties these copies together. Renaming an input or changing the formula means editing four spots, and the solution steps have no link to the picture that shows the same formula. The neighbouring triangle, triangle-and-circle and quadratic pages are being moved to one declarative description per calculation. So I'll do the same here. In an anonymous namespace I define one FormulaPicture for the area picture and one Calculation, kArea. It holds the action, category, button, name, the three inputs by object name with their letters, a single result on Label83, and one formula entry that points at the picture.

A custom run function, like the one the quadratic page needs for its branching discriminant, isn't warranted here. The trapezoid is a single closed formula, so decimalOn<TrapezoidArea> and exactOn<exact::TrapezoidArea> cover the decimal and exact paths. The caption becomes the template "S = ((%1+%2)/2)*%3=%r". It has to reproduce the old expressionText output exactly, with no spaces around the operators or before the equals sign. I still need to confirm that %1..%3 substitute the edit texts as typed, the way expressionText did, rather than reformatted numbers. The description "Площадь трапеции" moves from addResultLabel into the result entry, so that call loses its argument.

Once the description exists, everything else reads from it. The class derives from Page instead of QWidget, so that run, computeOnEnter taking calculations, and the addPicture overload that accepts a FormulaPicture are available. Image12 takes kAreaPicture with the same 90×45 geometry at {48, 8}. computeOnEnter gets {&kArea}, and the wiring action shrinks to the calculation plus the bound handler. TrapeciaActExecute becomes run(kArea), and the declareSolution block goes away. The includes for exactform, numberboxes and solutionsteps are no longer needed. The header has to change its base class and should lose nothing else, since the widgets keep their member pointers.

The edge cases stay the same as before. The edits and the button start disabled until CheckBox1 is toggled, and that logic is untouched. Enter in any of the three edits should still trigger the area. The exact form must still be labelled S. The input order a, b, h must match %1, %2, %3 in both the caption and the substitution line, because a swapped entry would silently give a correct number next to the wrong expression.

A test should pin down a few things. With a = 3, b = 5, h = 2, the caption should read "S = ((3+5)/2)*2=8" in the existing formatting. The exact form should appear with the S label. The worked solution should list the name, the three inputs and both LaTeX lines as before, and now carry the trapezoid picture. The action should still register as TrapeciaAct under Trapecia and fire from SpeedButton8 and from Enter. The picture's accessible description should match the old text word for word.